When the current cell in the result grid moves to a different row and a different column in one step, the new cell is announced twice: once as a row move and again as a column entry. It should be announced once. Separately, the "no current cell: every field is hidden" error is in English, while the program speaks Russian. That error should appear in Russian.

The currentChanged handler in ResultGrid calls query_.moveTo when the row differs from recNo(). Separately, it emits columnEntered whenever the column differs from currentColumn_. If a click lands on another row in another column, both fire. The row's own move notice already makes whatever follows the query show the new cell, so the extra columnEntered shows it a second time. That probably means a viewer redoes or restarts its work for the same cell. I'll record whether the row moved and emit columnEntered only when it didn't. I still update currentColumn_ in every case, so a later same-row column change compares against the right column. I won't stop tracking columns altogether, because a column change within the same row still needs columnEntered.

requireCurrentField throws a DataError with an English message. I'll give it the Russian text "Нет текущей ячейки: все поля скрыты" so it matches the program's language. A test should hide every field, run a transfer such as AToFile, and check that exactly one message appears and that it contains that text. A test should also pin down that a row-and-column move triggers only one refresh.